On the payment web page, pressing Escape while the page has keyboard focus does nothing: the page swallows the key before the window's shortcuts see it. Once a merchant's return page shows its close button, Escape should close the screen like that button does. Before then, Escape must not close the screen.

PaymentWebView already catches ChildAdded in event() to queue raiseOverlays. The child it gets is the widget the view draws the page on. That widget takes the keyboard focus and accepts the ShortcutOverride of every key, so no window QShortcut ever fires while the page is focused. Hooking the view's own key events would not help, because the keys go to that child. So I install the view as an event filter on each child as it is added. In eventFilter I consume ShortcutOverride for Qt::Key_Escape and leave it unaccepted, so the shortcut system can claim Escape. When no shortcut takes the key, the page still receives it as a normal key press.

The class comment and a declaration of eventFilter in the header need updating. A test should put focus on the page through focusProxy() and press Escape before the return page appears. The window must stay open then. It should press Escape again once the close button shows, and the screen should close. The view becomes a QPointer because it goes away when the screen closes.